The project's constants follow two naming styles: some use a leading "k" with camel case, while others, such as the router's TYPE_PREFIX, are upper snake case. The JSON benchmark file still uses the "k" style for its type prefix, its container-request type and its table of sample requests. It also refers to the shared bench header's session constant by the old name, which that header is renaming. The file should follow the upper-snake-case convention and keep compiling against the renamed header. Benchmark names, request texts and measured behaviour must stay exactly as they are.

This benchmark file builds a small table of JSON requests. Each one is a JsonRequest holding a type name, a message text and a host envelope line. There are entries for GetUserHomeDir, EnabledFeatures, ServiceRegistry, GetCurrentClientProperties and a ClientType container batch. The file also has two string constants. One is the "connector/v1/" prefix, which serveMessage joins to each short name inside a batch. The other is the full ContainerRequest type, which serveMessage compares against to decide whether a message is a batch. All of these are named kSomething, while MessageRouter::TYPE_PREFIX uses upper snake case. The inconsistency is what I want gone.

There is also a hard reason, not only a style one. serveMessage passes connector::Address(bench::kSession) to both the clientTypes and the information deliver calls. The shared bench header is renaming its session constant to SESSION and its home directory constant to HOME_DIR. BenchHost now builds its engine from connectorhost::DEFAULT_ENGINE_TABLE. Once that header changes, this file stops compiling unless both deliver calls use bench::SESSION. So the rename here has to land together with the header.

I considered keeping the old "k" names as aliases in the bench header for a while. That would let files migrate one at a time. But it leaves two names for the same thing, and the whole point is one convention. The codebase is small enough to rename every use in one go. I am also not introducing any new helper or restructuring the request table. Only the identifiers change: PREFIX, CONTAINER_REQUEST, GET_USER_HOME_DIR, ENABLED_FEATURES, SERVICE_REGISTRY, CLIENT_PROPERTIES and CLIENT_TYPE_BATCH.

Some edge cases need care. The validator file also gets a constant named ENABLED_FEATURES, but it is a different std::string holding only "EnabledFeatures". Those constants probably live in separate anonymous namespaces in separate translation units, so they should not collide. I will still check that neither is declared somewhere both files can see. The JsonEnabledFeatures benchmark builds its type and message strings from the EnabledFeatures entry, so that use needs the new name too. All the BENCHMARK_CAPTURE registrations pass these objects as arguments: the jsonScaling pair, the three Json captures and the four JsonHost captures. Each one must be updated. The visible benchmark names come from the capture's second argument or from explicit Name() calls, such as "JsonScaling_GetUserHomeDir" and "Json/EnabledFeatures". So reported names do not change, and existing result comparisons stay valid. The string literals inside the table, including ids, uuids and the service endpoint, stay byte for byte the same.

Outside this file, I still need to look for any remaining reference to kSession, kHomeDir or kDefaultEngineTable in other benchmarks or tests. Any leftover would fail to build. The EnabledFeatures constructor parameter is also being renamed from features to names. That touches only a declaration and should not affect callers.

No behaviour changes, so there is no new logic to test. Two things should be confirmed. First, the benchmark target and the router stress test both build against the renamed header. Second, the benchmark binary lists the same benchmark names as before. Running the JSON benchmarks once briefly would show that serveMessage still recognises a ContainerRequest and still produces answers that parse as objects. That check guards against a mistyped CONTAINER_REQUEST or PREFIX value.